The option dialog and the disk dialog each keep private copies of the notification codes they handle: button click, radio click and option slider. The drop-down header hard-codes its two codes too. If one of these numbers drifts from what the sending control posts, the dialog silently stops reacting. All dialogs should read these codes from the one shared set of notification codes the project already keeps.

Today CDlgOption::event switches on local constants kClickCode (1), kRadioCode (2) and kSliderCode (6). It saves on OK, closes on Cancel, forwards radio clicks to m_rules.Click and passes slider records to m_rules.Slider. CDlgDisk has its own kClickCode and compares against CXListCtrl::RowDoubleClicked. The drop-down header spells out 0x0466 and 10026. The notify namespace is already the shared home for codes like kSeek and kRightPress, so I'll point every listener at it. That means notify::kButton, notify::kRadio and notify::kOptionSlider here, and notify::kRowDoubleClicked in the disk dialog. It is better than leaving each dialog's copy in place and hoping they stay in step. The two drop-down codes move into notify as well. kDropChosenCode and kDropOpenedCode stay as aliases, so their current users keep compiling.

I need to confirm that notify::kButton, kRadio and kOptionSlider equal 1, 2 and 6. If they don't, the switch cases change meaning. I also need to check that no two cases collide. The OK/Cancel ids and kCancelledResult stay local. The card-dialog test should post notify::kRowDoubleClicked and still see the dialog accept the first row. Tests for OK, Cancel, radio and slider should keep passing unchanged.